The fuzz seed generator writes only eight hand-built tables: dBase III plain and with memo, dBase IV memo, dBase 7, FoxPro, Visual FoxPro, dBase II and one table with a broken record count. Two areas get no starting inputs at all. One is memo files that end too early, whether in the middle of the text, inside a block header, or with a dBase III memo whose end marker never appears. The other is code page handling through .cpg files. I want seeds that cover both, so fuzzing reaches those reader paths from the first run instead of having to find them by chance.

Right now `WriterSeeds` returns a fixed list of eight seeds, each built with `DbfWriter` and packed through `FromWriter`. Each of them is a well-formed table with well-formed memo data, except `Broken`, which only corrupts the record count. None of them has a truncated memo file, and none carries a .cpg, so the reader's memo-boundary checks and its code page lookup get no starting inputs.

For truncated memos I build one small dBase III table (0x83) and one FoxPro table (0xF5, FoxPro memo format, block size 64), then cut their memo bytes at chosen points. The first memo block follows a 512-byte header in both cases, so `512 + 10` lands inside the dBase text, and `512 + 5` lands inside the FoxPro block header. Dropping the last 40 bytes of the FoxPro memo cuts its 100-byte text. For the unterminated case I keep the 512-byte header and follow it with plain text that has no end mark and no padding. I pack these with `tabrivel::fuzz::JoinInput` directly instead of `FromWriter`, because the memo bytes no longer come straight from the writer. I take `fox.tableBytes()` twice, which is cheap and keeps the code simple.

For code pages I use the helpers in IcuCodePageNames.h. `IcuConverterCount` and `IcuCodePageName(index)` appear to map each index below twice the converter count to either a canonical converter name or one of its aliases. `JoinInput` gains two trailing arguments, which probably means "no real .cpg text" plus the selector index that the fuzz input decodes into a .cpg name. I still need to confirm that signature in FuzzInput.h. The record's character and memo bytes mix high Latin bytes, ISO-2022 escapes, UTF-7-like `+...-`, a shift-out, an incomplete four-byte UTF-8 sequence and EBCDIC-ish bytes. That way every converter sees input that decodes differently or fails partway. Seed names include the index and the converter name, and any '/' is replaced with '_', because some ICU names contain slashes and the name becomes a file name.

I don't give each code page its own writer function, because that would mean hundreds of hand-written seeds. Looping over whatever ICU offers keeps coverage tied to the ICU build. It does mean the seed count depends on ICU, which is fine for a corpus. `WriterSeeds` now starts from the original eight and appends the results of both generator functions. I need `<algorithm>` for `std::replace` if it isn't already included.

A test should check a few things. Every generated name is unique and contains no '/'. The cut seeds really are shorter than the untruncated memo, and the reader reports a memo error rather than reading past the end. Each cpg seed decodes back to the same selector index in the fuzz input, so `IcuCodePageName(index)` gives the name that ends up in the .cpg.